The processing steps (smoothing, baseline, peak finding) take a whole plot option set plus a chromatogram flag, and they report errors through a global "last error" string. Each step should instead take just its own settings and report its outcome directly. This makes the steps testable and reusable without a full option set.

Right now the settings structs rSmooth, rBLine and rPeak, along with their equality operators, live with the plot options next to rVisual and ToView. The processing functions, SGSmooth, SubtractBaseline and FindPeaks, receive a tSpOpt and a chromatogram flag, then pick oChrom or oMass themselves. That ties the processing code to the plot layer, and the tests have to build a tSpOpt just to set three fields. I'm moving the three structs into a processing options header so the steps can depend on them alone, and the plot header includes that header.

This file keeps the ToView comparison. Its use of Smooth, BLine and Peak equality still needs those operators to be declared somewhere it can reach, so their definitions move with the structs and are removed here. The rVisual comparison stays. Tests should check that FindPeaks with a wrong sensitivity reports "Peaking/Wrong peak sensitivity" as its result rather than as a global error. They should also check that an empty error comes back when the step is disabled.